Looking up a picture or sound by name walks its whole table and compares every entry without regard to case, and the frame does this for each ground tile, sprite and sound it uses. With a 38 by 38 ground, that adds up to a lot of string comparison every frame for no good reason. I want `tryfindimage` and `tryfindwave` to find names much faster, while giving exactly the same answers as now: case-insensitive matching, the same entry returned, null for unknown names. Building whatever structure is needed should cost nothing at run time.

Today `tryfindimage` and `tryfindwave` call a generic `find` that walks the `std::array` from the start and returns the first entry whose name `sameword` accepts. `sameword` rejects a candidate quickly on length but otherwise folds each character through `lower`. So a miss, or a name near the end of the table, costs a comparison against every entry. The draw loop makes 38×38 `findimage` calls for the ground alone, plus sprites and sounds, so this linear cost is paid many times per frame.

Both tables are `constexpr` arrays, so I can build the index at compile time. The plan is an open-addressed hash table of entry positions with linear probing, keyed by a case-folded FNV-1a hash. The hash lowercases through the same `lower` that `sameword` uses, which keeps equal-ignoring-case names in the same bucket. A sorted array with binary search would also work, but it would need a case-folding ordering and still costs several comparisons per lookup. A hash lookup usually settles in one `sameword` call. To make this possible, `lower` and `sameword` become `constexpr`. I store `int16_t` slot indices with -1 meaning empty, and keep the longest name length so over-long names are rejected before hashing.

The old scan returned the first match. A hash lookup returns whichever match it probes to first, so the two agree only if no two names are the same word. I check that at compile time with a `unique()` pass in a `static_assert`. If a duplicate is ever added, the build fails instead of lookups changing quietly. The slot count must be a power of two so masking works, and it must be at least twice the entry count. That keeps the load factor at or below one half, and it guarantees an empty slot, so every probe loop ends, including for misses. I pick 128 slots for pictures and 64 for waves. A static assertion enforces both limits, so growing a table past 64 pictures or 32 waves will force the slot count up.

Edge cases: an empty name hashes to the offset basis and simply probes until it finds an empty slot or a match, which matches the old behaviour. Only ASCII letters fold, exactly as in `sameword`, so hashing and comparison stay consistent. The index keeps a reference to the table, which is fine because both arrays have static storage. `pictures()` and `waves()` still return the same tables, and the throwing `findimage` keeps its meaning, since it sits on top of the same lookup. Elsewhere, the frame code is also gaining a small per-frame cache of recent ground names, and the software surface is gaining a kept ground layer, but this file's results must not depend on either.

A test should check that every table entry is found through its own name in upper, lower and mixed case, and that the pointer it gets back is that very table element. It should also check that unknown names, names longer than any in the table, and the empty string all return null, and that `findimage` still fails for an unknown name as it does now.